The soak tests, and the other tests built on the application harness, still run the simulated box at a fixed multiple of real time, such as 400 or 50 times. The pace comes from a TEKO_SOAK_SPEED setting or a constructor argument. Because of this, the demultiplexer buffer has to be enlarged by hand so a real reader never overflows. Results also depend on how busy the machine is. Simulated stream time should advance as fast as the machine allows, with no speed knob and no buffer-size workaround, so runs are repeatable and long soaks finish sooner.

Today the soak file constructs AppHarness with a speed: 400.0 for the service-change soak, and TEKO_SOAK_SPEED (default 400) for the day-long zap soak. The day-long soak also grows the demux buffer to 8192 times max(1, speed/20) so the reader keeps up at that pace. The comment above EnvNumber documents the speed variable. All of this exists because stream time is tied to the wall clock at a fixed ratio.

The harness is moving to purely simulated time. AppHarness's constructor now takes only bitsPerPixel, and DemuxEnv is built without a speed. Once time advances in simulation rather than with the wall clock, the speed argument and the buffer enlargement have no purpose. Elsewhere, DemuxEnv::WaitUntil replaces sleep loops. I could keep TEKO_SOAK_SPEED and ignore it, but a variable that silently does nothing would mislead anyone running the soak. So I am dropping it, the speed-scaled SetBufferSize call and the comment that justified it, and rewording the doc comment to say "simulated stream time, as fast as the machine allows".

TEKO_SOAK_WALL_SECONDS stays. It is still the real-time cap. TEKO_SOAK_HOURS still sets the simulated duration. The other callers, the timeline test, the MainLoop bpp test and the replay comparison, change in step with the new constructor. Both soak tests are DISABLED_, so I will check that they still compile and run by hand. A 24-hour soak should then finish well within a short wall limit without any buffer overflow being reported.